The command-line tool that reads raw H.264 Annex B and ADTS files keeps its own copies of the stream parsing: NAL unit type extraction, start-code search and ADTS header decoding. It also pulls in one of the library's internal bitstream headers to get the AAC sample-rate table. The library is about to offer these raw-stream helpers to hosts through its public header. The tool should rely only on that public surface and parse streams exactly as any other host would, so the two stop drifting apart. Frame splitting and the reported audio format must stay as they are.

Today `AnnexBFrameReader` has its own `UnitType` that masks the low five bits. Its `findStartCode` scans with `memchr` for a 01 byte, checks that two zeros come before it, and moves back one more byte when a third zero leads a four-byte code. `AdtsFrameReader::Next` reads seven bytes and checks only the 0xFFF sync. It then pulls the 13-bit frame length out by hand and rejects lengths under seven. It computes profile, sample rate and channels itself, indexing `vidscribe::kAacSampleRates` from `bitstream/aac_config.h`. All of this duplicates what the library itself does, and that include ties the tool to internal headers.

The public header now declares `UnitType`, the `H264UnitType` constants, `FindStartCode`, `AdtsHeader` and `ParseAdtsHeader`. I switch the tool to these with a `using vidscribe::UnitType`, and I drop the internal include. Because `kAdtsHeaderSize` lives in that internal header, I give the reader its own seven-byte constant for the buffer. I considered using the public `AnnexBUnits` iterator instead, since it already strips start codes. But the reader works on a sliding, refilled buffer and tracks `consumed` offsets. It needs positions, not pointers into a fixed span, so the lower-level `FindStartCode` fits better.

In `findStartCode` I pass `data + from` and the buffer end, and convert the returned pointer back to an offset. `FindStartCode` already returns the leading zero of a four-byte code. I keep one step back when `begin > from` and the byte before is zero, mirroring the single decrement the old loop did. The `begin < buffer.size()` guard comes first so I never read past the end when nothing is found. I think this matches the old results, but the zero-handling for runs of several zeros is worth a test against the old offsets.

For the frame boundary logic, the slice test becomes `kUnitSlice`/`kUnitIdr` (1 and 5). The parameter-set/SEI/delimiter test becomes the range `kUnitSei..kUnitDelimiter`, which is the same 6 through 9. Types 14 to 18 stay a literal range. I also note why the high bit of the byte after the unit header means a first slice: a `first_mb_in_slice` of 0 is the single Exp-Golomb bit 1.

ADTS validation gets stricter, and I want to be clear about it. `ParseAdtsHeader` requires the layer bits to be 00 (mask 0xF6 against 0xF0). It takes the header length as nine when the CRC is present and rejects a frame length below that. It also rejects a zero sample rate, probably from a reserved frequency index. Each of these now marks the reader `broken` where before it kept going. Frame length still counts the header, so the remaining read of `length - 7` bytes is unchanged, and CRC bytes just stay in the frame body. Profile, sample rate and channels come from the parsed struct using the same bit formulas as before.

Tests should check the Annex B side and the ADTS side. On Annex B, splitting over three- and four-byte start codes should give the same offsets as before, including a start code at the very beginning, none at all, and one split across a refill. The frame boundaries should fall on first slices and on units of type 6 through 9 and 14 through 18. On ADTS, a well-formed stream should report the same format. A header with a nonzero layer, a reserved sample-rate index, or a CRC-flagged frame length of seven or eight should stop the reader with `broken` set. Other callers of the internal `ReadAdtsHeader` still need a look to decide whether they should move to the public parser too.